The fuzz target only checks FBX text files against their rewrite. Collada files are now also read through a rewrite in which repeated records are shared, so that rewrite needs the same check. When a .dae input gives a different scene through the rewrite than from the text itself, the fuzzer should save that input and abort, as it already does for FBX. Otherwise a difference the rewrite brings in goes unnoticed.

Right now LLVMFuzzerTestOneInput imports the model and calls compareRewrite only when the input's extension is "fbx". compareRewrite reads the file through its rewrite and compares that scene with the library's scene of the text. Where the two differ, it saves the input under ROBOT_FUZZ_DIVERGENCES and aborts. Its comment already says there is nothing to compare where a file is not read through a rewrite. So the comparison itself does not care about format, and the real gate is the extension check. I only widen that check to take "dae" as well. I should confirm that the rewrite step in model_read.h really covers Collada, because otherwise comparing .dae inputs finds nothing. The comments that describe the rewrite as FBX-only need rewording too: the file header and compareRewrite's own comment.

The edge I care about is Collada that gives each corner of each face its own position. Sharing repeated records changes the index layout there, and that is where a difference between the two scenes would most likely show. A format test for that corners-anew layout should check that it still yields the same tetrahedron as the compact file. The fuzzer then covers the inputs such a test does not.